Views and highlights each carry their own copy of the fill-ownership rules: replacing the fill when its kind changes, and reading or writing a brush fill's background colour. The copies can drift apart. Every fill owner should follow one shared set of rules and behave the same way.

Today `TzdView::SetFillType` compares the new kind with `zdGetFillType(m_fill)`, deletes the fill and creates a fresh one with `zdCreateFill`. In design mode it then tells the document's designer. `Color` and `SetColor` cast to `TzdBrushFill` by hand. `TzdHighlight` does the same things, except that it tells no designer and has no gradient check in `Color`. I am moving these rules into shared helpers beside `zdCreateFill`. The kind setter returns whether it actually replaced the fill, so the view keeps its early return and only notifies the designer on a real change. One difference from today: when the fill is null it now always creates one. Before, the comparison could match the kind a null fill reports, which is probably brush, and leave it null.

The view's colour getter is not purely brush-based. A gradient fill reports `zdGradientMidColor`, so I keep that check first and fall back to the shared brush getter, which gives `clNone` for other fills. The view's `SetFill` probably should use the shared setter too, and styles are meant to follow these rules, so both still need a look. Tests should pin down several cases. Setting the same kind keeps the existing fill and its values. A different kind resets the fill to its initial values and notifies the designer once. A gradient view reports the mid colour. Setting a colour on a non-brush fill changes nothing.